Two things about the key decoder get in the way. First, terminal replies come out of it as raw byte strings. Every caller that wants a cursor position, the device attributes or the current cursor style has to parse the escape sequence again. Replies should come out already parsed: the kind, plus row and column or the style number, with the raw bytes still kept. Second, callers handle the lone-ESC timeout with their own clock arithmetic. The decoder should be given the time bytes arrive, report when pending input expires, and resolve it itself, so the escape timeout is defined in one place.

Today `KeyDecoder::Drain` copies each reply unit out of `pending_` into `replies_` as a `std::string`. It checks only `IsCursorReport` so it can clear `expect_cursor_report_`. `TakeReplies` hands back those strings, so anyone who wants a cursor position or a DECRQSS answer has to recognise and pull apart the sequence again. Timing is handled entirely outside the decoder. The keyboard computes `clock_.Now() + kEscapeTimeout` itself and calls `Timeout` when `WaitReadable` fails. The decoder "never keeps time", so the timeout constant and its meaning live in the caller.

I want a `Reply` struct carrying a kind, the row and column, the style and the original bytes, with parsing done once in a public `ParseReply`. That function is reachable on its own, so tests can cover the grammar without driving the scanner. `Drain` will build each stored reply from `pending_.substr(pos, unit.length)`. The cursor-report expectation check stays on `reply.bytes`. The anonymous-namespace helper `Reply(length)` would collide with the new type, so I rename it to `ReplyUnit` and update its call sites in `InterpretCsi` and `ControlString`.

Parsing stays strict and small. A cursor position is `ESC [ row ; column R`. I read the numbers with `std::from_chars` through a `NumberAt` helper that advances an index and gives nothing when there is no digit. After the column, the next byte must be the last one, the `R`. A cursor style is a DECRQSS answer that starts with `ESC P 1 $ r`, then a number that must not be negative, then " q". The `1` prefix matters: `ESC P 0 $ r` is a refusal and must stay `kOther`. Device attributes are anything starting with `ESC [ ?` or `ESC [ >` and ending in `c`, which covers DA1 and DA2. Everything else, such as DECRQM answers, OSC colours or a SGR DECRQSS, stays `kOther` with its bytes intact. I could parse inside the scanner, where the CSI parameters are already split. But that ties reply typing to scanning, and DCS strings are never parameterised there, so one pass over the finished bytes is simpler.

For time, `Feed` takes a `TimePoint` and records it as `last_byte_time_`, but only when the bytes are non-empty, so an empty feed cannot push the deadline back. `Deadline()` returns nothing when nothing is pending; otherwise it returns the last byte time plus a 50 ms `kEscapeTimeout`, a constant that now lives in the header. `Expire(now)` calls `Timeout` only once `now` has reached that deadline. I keep a two-argument `Feed` overload that reuses the last time, so existing tests and callers that don't care about time keep compiling. `Timeout` stays for forced resolution.

The keyboard changes with this. It passes `clock_.Now()` into `Feed` and appends straight into its queue. It waits on `decoder_.Deadline()` and calls `Expire`, and its reply list now holds `Reply`. Because `Feed` appends to a vector, the queue there probably becomes a vector with a head index rather than a deque. That part needs checking on the keyboard side, along with anyone else who consumed the old string replies.

Tests should pin the typed parse for each kind. Useful cases: a report with no column and a negative style both come out `kOther`; a refused DECRQSS is `kOther`; the bytes are always preserved. The mixed stream should yield the three replies in order with their fields and no keys. Existing tests should compare `reply.bytes`. A timing test should show a lone ESC staying pending just before 50 ms after its last byte and resolving to Esc at the deadline, with a later byte moving the deadline forward.